Opening a large drawing that carries its saved picture is still slow to show anything. The picture can only be checked once the whole file has been parsed, including its own long encoded image, and checking it against the elements costs more work on top. It also pictures the entire drawing, even parts that would never be on screen. I want the picture ready as soon as possible while the elements are still being read, and only the part of the drawing that fits the desktop pictured. A file changed by hand or by another program must still open without a stale picture.

Right now a picture is a JSON value inside the file. `DrawingPicture::read` takes that parsed `QJsonValue` together with the parsed elements array and compares it with `digest(elements)`, a digest of the elements list as the file holds it. So the loader must parse the whole document, base64 image and all, before it can even look at the picture, and the check depends on the element array. `stamped(json, ratio, …)` paints the whole drawing, shrinking it only when it would exceed `MaxPixels`. For a wide drawing that probably means a large, coarse image for areas nobody sees when the file opens.

I want the picture to be found without a JSON parse. `stamped` will always write it last, in one fixed form. A new `find` then looks at the end of the raw bytes and returns a `Found` that holds where the picture starts, its area, its digest and a `QByteArrayView` of the base64 png inside the file, with no copy. The digest now covers the file bytes before that start, not the elements. Hashing raw bytes needs no parsed array, and it also catches any outside edit, which fits "the elements stay the truth". `decode` then checks the digest and unpacks the image. In `DrawingFile::fromJson` it can run on its own thread while the parser reads only the bytes before the picture. `find` must tell "no picture" apart from "a picture in another form" and give a reason for the second.

`stamped` gains a `desktop` rect and paints only what lies within it. `DrawingSaver::save` and `addPicture` have to take and pass that rect. The benchmarks pass `Screen`, and the test helper passes `Bounds`. The JSON includes in the header go away.

The ignored-picture test should rewrite text after the picture's start. Editing the file before it, or changing `"y"`, should give "another file". An extra space after `"x":`, a non-object, or an x of 1000000000000 should give "form". `@@@@` as png should give "not base64". "hello" in base64 and the huge case should give "size". In every case the drawing still opens in full, with a log line.